When the window system closes a tooltip window while the tip is up, the program does not stay in charge of that window. A tip has no close of its own, so it should refuse the request. It should stay shown for the same tool and then pop on its own timing as usual.

Today Form::closeEvent ignores Qt's event and then calls Unload(). Any form the window manager closes gets unloaded, whether or not it has a close of its own. That is wrong for the tip window. The tooltip decides when it hides, and a close from outside would probably leave ShownTool() pointing at a tool whose tip is gone. I don't want a special case in the tooltip. The better rule sits in Form: the window system's close runs only the form's close rule. With no rule, the close is refused and unloading is skipped. When the rule leaves no form shown, a program-wide rule runs. A tip has no close rule, so it is refused for free. Other forms that relied on the old unload need a look, since they now need an explicit rule.

The existing tip test is the right place to pin this. While the tip is visible and wrapped, I send it a close request through the shared close-request fixture. The tip should still be visible, and ShownTool() should still be &pic. The test then goes on to check that the tip pops, so the refusal does not break the normal hide.